Two string helpers misbehave on edge input. UpperCase, LowerCase and SameText fold any byte that looks like an ASCII letter, including the second byte of a double-byte Big5, GB2312 or GBK character, which can fall in the letter range. Changing case therefore corrupts Chinese text, and SameText can report two different characters as equal. Separately, negative hexadecimal text such as "-$80000000" overflows when negated inside TryStrToInt. I want case changes and comparisons to leave double-byte characters intact, and signed hex to wrap cleanly modulo 2^32 (INT_MIN for "-$80000000"), so skin and INI text reads reliably.

TryStrToInt, once it knows the text is hexadecimal and fits in 32 bits, converts the value to int and then writes -r when a sign was present. For "-$80000000", r is INT_MIN, so -r is signed overflow, which is undefined behaviour. The intent is that hex names a 32-bit pattern and the sign negates that pattern. The cleanest way to express this is to negate in unsigned arithmetic, zero minus the bits, and convert only once at the end. That gives -1 for "-$1", INT_MIN for "-$80000000" and 1 for "-$FFFFFFFF", and it never overflows. The decimal path stays as it is.

The case helpers walk the string byte by byte and fold anything in a-z or A-Z. In the double-byte encodings the project handles, a lead byte is 0x81 to 0xFE, and the trail byte after it can be an ASCII letter value. Folding that trail byte turns one character into another. In SameText it can also make two different characters compare equal. The fix is to recognise a lead byte and step over the byte after it without touching it. I want a single folding loop parameterised by Upper or Lower instead of two copies that could drift apart. I'm keeping it ASCII-only and not calling a locale-aware toupper, because the output must not depend on the running locale.

SameText needs care. Lead bytes never fold, so if a[i] is a lead byte and b[i] is not, a plain byte comparison already catches the mismatch. If both are lead bytes, I compare them and the next bytes exactly. If b[i] is a lead byte but a[i] is not, Upper leaves b[i] unchanged and the bytes differ anyway. A lead byte as the last byte has no trail, so the step must check the bound before reading. The header comment should say that trail bytes are preserved. INI name matching elsewhere applies the same lead/trail rule, and the two should stay consistent.

Tests should pin the three hex results above and check that positive hex is unchanged. They should also cover a lead byte followed by a letter-valued byte passing through UpperCase and LowerCase unchanged, SameText rejecting two strings that differ only in the case of a trail byte while still matching plain ASCII case differences, and a string ending in a lone lead byte.